When a documentation run cannot reach its model server, the "Run outcome:" summary line makes the failure look smaller than it is. Items that were never asked, both the rest of phase 1 and every item of the later phases, look like there was nothing to do. The store part of the line should also describe what the saved file actually holds, including whether the last save worked, and not what the run got back. Operators read this line to decide whether to resume a run and what was lost, so every item should be counted as answered, reused, failed, abandoned or not reached.

The failed-run tests in this file check the exit status and a few log messages, and they read the store back. They never look closely at the "Run outcome:" line. With no server listening, a run ends with exit status 3. Phase 1 stops once no endpoint is left, and the later phases are never begun. The tallies behind the line count only what ended as answered, reused, failed or abandoned. So an item nobody asked is probably counted nowhere, and a reader sees phases 2 to 5 as empty.

The counting itself lives elsewhere. The documenter gains per-phase queued, started and ended counts, so a report can derive how many items were not reached. The endpoint-pool unit test moves from "every item failed" to "failed plus not reached equals the items". What I have to do here is pin that behaviour down from the outside, at the process level, and also pin the store part of the line.

I could keep matching substrings as the other assertions do, but that would tie the test to field order and spacing. Instead I'll add a small parser. `outcomeFields` finds the "Run outcome:" line and locates one part, "phase N" or "store", by its name with a space on each side. It reads the text up to the next ';' and collects the key=value words into a map. `numberIn` turns one field into an int64 with std::from_chars, which needs <charconv>. It returns -1 when the field is missing or the text is not entirely a number, so a malformed field fails the assertion instead of passing quietly. Comparing whole maps for the later phases and for the store also catches fields that appear or disappear unexpectedly.

The new test first documents the sample project in a separate directory to learn how many items each phase has, then runs against a URL where nothing listens. The split of phase 1 between failed and not_reached depends on how quickly the endpoint is dropped. So I assert only that nothing was answered, that at least one item failed, that not_reached is not negative, and that failed plus not_reached equals the phase-1 total. For phases 2 to 5 I expect exactly zero answered, reused, failed and abandoned, with not_reached equal to that phase's count. For the store part I expect: entities equal to the phase-1 total, zero summarized, refined, files, folders and project, and last_save=ok, because the analysis is still saved.

The test where the store cannot be saved at the end needs the other half of the rule: the store part reports the file, not the run. I load the store file and count entities that have a Phase1Summary. I then expect the store part to show last_save=failed and a summarized value equal to that count, and that count to be strictly less than phase 1's answered value. That last check proves the two numbers really come from different sources.

One parsing edge case: `outcomeFields` returns an empty map when the line or the part is missing, so each test first asserts the map is non-empty and prints the output on failure. Part names may be prefixes of one another, since the match is on " phase 1 " with its trailing space.